Two kinds of time-out behave wrongly. With "BulkTimeOut" set to 1, the watchdog period is currently the transfer's own time-out, so the operator sees "Vendor Command time-out, Please plug-out device!" only when the transfer gives up. The message should instead appear when the period passes, while the transfer goes on to its usual 60-second bound. Every bounded wait should also end with the code of its cause: 27 for a transfer that gets no answer, control requests included, and 26 for a device that stays busy. That applies to erase, format, allocate and the version query too. Separately, Sys_RefreshDevices with a held-device mask needs tests showing that indices never move.

Right now the Watchdog is armed only when its period is nonzero and the BulkTimeOut setting is 1. In that case timeoutMs() returns the period itself, so the transport gives up at the period. settle(st) then shows the operator message only if the status was a time-out. ControlCore turns every non-ok status into TRAVOX_ERR_CONTROL, so a control request that simply got no answer comes back as 22, not 27. The existing tests pin this down. The watchdog test expects 22 for the control cases and the slept time to equal the period. The no-watchdog test expects 60000 ms and 22 for a stalled control read. KivNandTotalErase has the same loss of cause: a failed detection becomes 22, the idle check's answer is thrown away, and the send result is collapsed to 22.

The obvious shortcut is to keep feeding the period to the transport and only fix the return codes. That still ends the transfer at the period, and the point is that the watchdog tells the operator without cutting the transfer short. So I will make the watchdog a real timer that runs beside the transfer, started and stopped through a small watchdog-timer module. timeoutMs() then always returns kTransferBoundMs. The timer's function may run on another thread while the transfer is still going, or after the Watchdog is gone. For that reason it captures only a shared atomic "fired" flag and shows the message itself. It must not touch the Watchdog or the channel.

settle() no longer takes a status. It stops the timer, clears timerId, and sets ch.timedOut if the flag fired. The destructor calls settle(), and copying is deleted. Bulk loops keep checking ch.timedOut, so a bulk primitive whose watchdog fired still returns 27. A control primitive returns whatever its transfer returned. ControlCore gains a boundMs so the reset request can use its shorter kResetBoundMs. It passes the minimum of that and the watchdog bound, and maps a transport time-out to TRAVOX_ERR_TIMEOUT.

Erase needs the same treatment. A detection that ends in busy or time-out propagates its own code. An idle check that still reports busy at its bound stops the erase with 26. The send's time-out result passes through as 27. Format, allocate and the version query probably need the same care so their busy or no-answer outcomes are not folded into 22, and I still need to look at those. The header comment describing the time bounds has to be rewritten. Its idle-bound wording should say the 60000 ms is counted on the process clock from the start of polling.

For tests, the watchdog case should record the virtual time at which the message hook fires. The hook now runs from the timer, so the recording needs a mutex. For each primitive the test checks exactly one message, at the primitive's period, and that the call ends with 27 after 60000 ms measured by nowMs(), not by sleptMs(). After that, install the shown-message capture again and check the message text and the "KIV" caption once. The no-watchdog test becomes a table of causes. No-answer stalls on bulk in, control read and version should give 27. "busy forever" on the idle wait, version, erase, format and allocate should give 26. Each should finish between the bound and one second past it, and no message should show.

I also want Sys_RefreshDevices covered. An absent device whose bit is set in the mask keeps its name and slot. Present devices never move. An unmasked absent slot is cleared and filled first by a newcomer, and further newcomers are appended. Once the mask drops, the vacated slot is emptied, the empty trailing slot is no longer valid, and Check_FW_Idle on the emptied slot fails. With no devices left, refresh returns TRAVOX_ERR_PIPE and index 0 is invalid.